Today tolvex can only open a program in the window at its start. Editors, compilers and checkers report problems as FILE:LINE, and there is no way to jump straight to that block from the command line. A user should be able to start the window with FILE:LINE, or with --line LINE FILE, and land on that block as the current one. That form must still open the window, not start a command-line run.

Right now IsCommandLineMode treats any argument longer than two characters that starts with "--" as a command-line option. Single-dash Qt options such as -platform fall through to the window. So a new "--line" would wrongly divert the run away from the window. I want the window's own option recognised first and skipped in that loop. That check lives in cli/window_arguments.h as IsWindowOption, so the window-side parsing and this test share one definition rather than a second hard-coded string here. The header comment on IsCommandLineMode needs the same wording. On the window side, SetCommandLinePath takes a line, and FormActivate opens with OpenNcFileAt when the line is positive, so a zero or missing line keeps the old behaviour.

The usage text gains both forms, "FILE[:LINE]" and "--line LINE FILE", plus a --line=LINE entry. The UsageText test should expect the new first line and find "--line=LINE" among the options within eighty columns. The CommandLineModeTest cases should pin "--line N FILE" and "--line=N FILE" as window mode. They should also check that a real long option next to it still gives command-line mode.